The GUI tests for undo and redo in the main window have become long, and they overlap with the other window tests. They spell out the whole "Bearbeiten" menu layout and every shortcut binding. They walk through several flows (dragging a figure, Entf) that are really separate stories, and each copies its own input-field typing code. Such tests are slow to read, break on unrelated menu changes and are hard to maintain. I want them trimmed to the behaviour that matters: undo and redo reached by real keys and the menu, a running gesture ended by Strg+Z, and the analyser's grey entries with "Bis hierher zurücknehmen".

The `TastenMenueUndBeschriftungen` test currently checks a lot before it reaches undo itself. It requires at least four entries in `MenuBearbeiten` and pins the separator and `AKopieren` at positions 2 and 3. It compares `ARueckgaengig->shortcut()` against Strg+Z and `AWiederherstellen->shortcuts()` against the exact pair Strg+Y and Strg+Umschalt+Z. Further down it runs a full drag-and-undo story: the caption carrying the last protocol entry, the selection coming back, the handles being rebuilt, and undo logging nothing. It ends with an Entf story. The analyser test also asserts that row 2 is not grey, on top of asserting that row 3 is.

What bothers me is that the test is wider than its name. The menu layout past the first two entries belongs to whoever owns the menu, not to undo. Any reordering of copy and paste would break an undo test. The shortcut assertions check key bindings declaratively, while the test already sends real Strg+Z events. Whether Strg+Y and Strg+Umschalt+Z are still driven by real keys in the middle of the test, I still need to look at before I drop the binding check. The drag story and the Entf story each test "this command is one undoable step", which is a property of those commands. The other window test files are being cut down in the same spirit, so this is a consistent thinning rather than a one-off.

For the menu I keep one compact assertion: the first two actions of `MenuBearbeiten` are `ARueckgaengig` and `AWiederherstellen`. That keeps the promise that undo and redo sit at the top of "Bearbeiten" without tying the test to what follows. The caption check, "&Rückgängig aus | &Wiederherstellen aus", stays as it is through `texte()`.

The running-gesture part stays. It is behaviour unique to undo: Strg+Z during an `ObjekteZiehen` first ends the gesture, then undoes the previous step. After removing the drag block I have to make sure the state still lines up. The block used to undo its own drag back to MitteX 5, so the state before the running drag is unchanged. Undoing the step before it still lands on MitteX 3. The `waehlen({re0})` before the drag has to stay so that the drag grabs the figure.

Both `VerlaufFenster` and `Hauptfenster` carry their own `tippen` and `feld()`, and they do different things. One clicks, presses End, sends 80 backspaces and then raw key events per character. The other uses Strg+A, `keyClicks` and Escape to close the completion list. The typed-call section of this test still needs a way to type. So I rely on one typing helper in the shared fixture of `fenster_hilfen.h` rather than two diverging copies. I still have to check that it exists there or put it there. Then the `EingabeFeld` include can go from both files.

In the analyser test, the grey colour on the undone entry at row 3 is what the feature promises, and it stays. The non-grey check on row 2 adds little and is dropped. After the edits the whole suite must still build with the helper moved. The trimmed undo test should still pin the caption texts, the top two menu entries, undo by Strg+Z from the input field, and Strg+Z ending a running drag, with MitteX 3 afterwards.